Today the designer window's key table works only while the design surface or the code editor has the focus. Keys pressed in other controls of the window miss shortcuts such as zoom, copy/paste or running the script. While a preview or script build runs, the rest of the window still takes clicks and keys, so the report can be edited under the build. A script that never ends cannot be stopped with Ctrl+F2. The build should be stoppable and otherwise leave the window untouched. Separately, a blank or missing memo font in the settings should mean Arial, 10 pt.

Right now `CreateCommandParts` installs the form as an event filter on `FWorkspace` and on the code window's control. `eventFilter` catches `KeyPress` only on those two objects and calls `HandleKey`, passing a `Surface` flag that says whether the key reached the workspace. There is also a `hooks.KeyDown` that forwards to `FormKeyDown`, which passes `FWorkspace->hasFocus()` as that flag. Any other control in the window, such as a toolbar combo box's line edit or a tree, sends its keys straight to itself and the key table never sees them. Nothing stops mouse or key input while a build is running, and `FormCloseQuery` refuses to close only while `FScriptRunning` is set.

Installing a filter on each control does not scale. Controls are created at different times, editable combo boxes take keys in an inner line edit, and every new control would need wiring. I'd rather put one filter on the application, owned by the form in a `std::unique_ptr<QObject>`. It keeps only events whose receiver is the form itself or one of its descendants, and it passes each key press through the key table first. That makes the single `Surface` flag too coarse. So I'll split the table into `KeyCommand`, which returns an enum row given the event and its receiver, and have `FormKeyDown` take the receiver. Each row can then test where the key landed, for example whether the receiver lies in the code editor or in the surface, including inner line edits. The old `KeyDown` hook and the two per-control filters become redundant. Whether floating tool windows are still descendants of the form probably needs a look, since the ancestor test would miss them otherwise.

During a build, which I'll track with a new `FPreviewRunning` flag exposed through `PreviewRunning()`, the filter swallows every key press the table does not handle. It also swallows mouse presses, moves, wheel, context menu, shortcut and drag events aimed at the window, so nothing edits the report under the build. The one exception is the stop button, which must still get its click. Within the key table, only the run and stop rows should act while a build runs. `FormCloseQuery` has to refuse closing during a preview, just as it does for a running script.

An endless script never returns to the event loop, so Ctrl+F2 would never arrive. I'll add `OnRunLine` as the line handler during designer builds. It processes pending input, throttled by a `QElapsedTimer` to at most once every 100 ms so the script is not slowed much. The filter then decides which of those events are let through. `StopScriptBClick` sets the report's Terminated flag, which stops both the script and the build.

Lifetime matters here. The application filter calls back into the form, so the destructor must reset `FWindowInput` before anything else is torn down. Otherwise an event arriving during destruction could reach a half-destroyed object. `Guarded` wraps the key handling as before.

The memo font is a smaller problem. `ReadSettings` defaults to "Arial" and 10 only when the key is absent, so an empty name, a blank name, a non-positive size or an unparsable size pass through. I'll normalise this in `DefaultMemoFont`, call it from the constructor and after reading, and keep a real font name even if it is unknown. Tests should pin down several things: the options dialog shows Arial/10 with no settings file, and exit writes those values; the empty, blank, "-3" and "abc" cases fall back to Arial/10, while an explicit name and size survive. For the input side, tests should check that a table key works from a control other than the surface, that input is held during a build except on the stop button, and that Ctrl+F2 ends a looping script.